The download code still depends on Boost for its worker thread, for thread interruption and for the callback type. The resume-file handling is also mixed into the download logic itself, and log verbosity is given as bare numbers. I'd like the download to run on standard-library threading and callbacks. Stopping a download, whether while it probes or while it transfers, should still end the run with the Stopped action. Resume-file reading and writing should live on their own so they can be reasoned about and tested apart. The action enum should be scoped, so callers write `DownloadAction::Finished` and so on. Resume and download behaviour must not change.

Right now `Download::Impl` holds a `boost::thread`. `stop()` sets the `stopping` atomic under the mutex, calls `thread.interrupt()` and then joins. Inside `runTransfers` the loop checks `boost::this_thread::interruption_requested()` on each pass to decide it was interrupted. So two separate signals mean "stop": `stopping`, which the blocking probe and the end-of-run check in `execute()` look at, and Boost's interruption flag, which the transfer loop looks at. `std::thread` has no interruption, so moving to it means one signal has to cover both cases.

The atomic already exists and is already set in `stop()` before the join, so I'll have the transfer loop test `stopping` in place of the interruption query. The loop wakes at least every 10 ms through `curl_multi_poll`, so stop latency stays about the same. `execute()` already passes `interrupted || stopping` to `finishRun`, so a stop during transfers still reports `Stopped` when bytes are missing. I still need to check the rest of the project for any other Boost interruption point, such as a Boost sleep or a condition wait, that relied on `interrupt()`; those would now block. I'm keeping the `boost::exception` catch, since other code may still throw it.

The constructor parses `path + ".meta"` inline. It reads the records and gives up on malformed ones. It sums the gaps as downloaded bytes and tracks the end of the last written gap. It rejects the file when `expected > 0` and the final end differs, and it stats the target to reject a file shorter than what the records claim is written. Only then does it insert the pending chunks. `saveMeta` likewise does a `pwrite` plus an `ftruncate`, with its own logging (including a "mata" typo). I'll move both into a separate resume module. The reader returns an optional state holding the pending chunks, the downloaded count and the length, so the constructor only copies those in and sets `lengthConfirmed`. The writer takes the fd, the chunks and the length. The extracted reader must keep every rejection exactly as now: empty records, the malformed case, the length mismatch that applies only when an expected length was given, and the short-target check. The writer must keep tolerating a negative fd, since `runTransfers` opens the meta file without checking it.

Turning `DownloadAction` into an `enum class` removes the implicit int conversion. The debug line in `finishRun` therefore needs an explicit cast, and every `Finished`, `Failed` and `Stopped` in this file becomes qualified. The tests across the download suites compare against `mnet::Finished` and friends, so they all need the qualified names. The header's `boost::function` typedef becomes a `std::function` alias. Callers that assign lambdas or bound functions should still compile, but anything that leans on Boost-specific function behaviour needs a check.

The numeric log levels 3 through 7 map onto named levels: Error, Warning, Notice, Info and Debug. I'll keep each call at the same verbosity it has today, including the status-dependent level in `endWorker`, where below 300 maps to Notice and otherwise to Warning. The HTTP task logging gets the same treatment for consistency.

For tests, the existing cases already pin much of this down. The foreign-length resume file must still be ignored, the resume file must still limit a run to the missing range, and destroying during the probe must still yield `Stopped` with status 200. The gap is a stop during active transfers. Destroying a download mid-transfer against a slow server should return promptly and report `Stopped`. It should also leave a meta file that a later run resumes from without re-fetching completed ranges.